The order, Excel-read and product picker dialogs each repeat the same boilerplate. Each sets and clears its own global pointer, hand-writes an Esc handler plus Home/PgUp/PgDn/End click handlers that forward keys to a grid, and paints its own background. This boilerplate should be collapsed into shared dialog behaviour so each form keeps only what is specific to it.

Right now TFrmOrderS assigns FrmOrderS = this in its constructor and nulls it in a destructor written only for that. SBEscClick calls done(2). The four navigation buttons go through SBHomeClick and its siblings to SendKeyToGrid, which focuses SGG and calls PressKey. TFrmExcelRead and TFrmGoodPS repeat the same pattern, the latter with two grids, SGG and SGP. TFrmGoodPS also fills its background with kSkyBlue in paintEvent. The width calculation on Win2000-family systems is inlined here too.

I'll lean on TDialog helpers instead. KeepIn registers and clears the global pointer, so the destructor goes. Esc connects straight to TDialog::reject. SendsKey wires a button to a grid key. DialogWidth handles the width. I need to confirm that reject() ends up in the same done() result that callers checked against 2, and that SendsKey focuses the grid before sending the key, as SendKeyToGrid did. The header loses the destructor, the button slots and SendKeyToGrid. A test should check that the global pointer clears on destruction, that Esc still closes the dialog, and that each navigation button moves the right grid.